In the MQSC emitter tests, the subscription helper takes a count of extra parameters, but every case built on it appends exactly one parameter (an expiry) and passes 1. The argument is noise: readers have to work out what "1" means, and the helper's declared parameter count could drift from what a case actually appends. I want the subscription helper to describe what the tests really build: a create-subscription command with its name and one further parameter. The expected MQSC text for every case must stay the same.

Today DefineSub builds an MQCMD_CREATE_SUBSCRIPTION header whose parameter count is 1 + more, followed by the SUB_NAME string "S1". Callers then append their own parameter. The two subscription cases, unlimited expiry and other negative expiry, both call DefineSub(1) and append a single MQIACF_EXPIRY integer. So the header always declares 2 parameters. The argument never varies, and the reader has to do the sum to see that the header matches what follows.

I plan to drop the argument and hard-code a count of 2, with the name as the first parameter and room for the one the caller appends. I am not touching DefineQueue or DefineChannel, which still take `more`. DefineChannel already adds its own two parameters and uses 2 + more. Those helpers may be called with other counts, so each needs its own check before I treat it the same way. For the subscription helper, a fixed count is the honest form. The catch is that any future case appending zero or two parameters will produce a header that disagrees with the data. The parser treats a count larger than the data as an error, so such a case should fail loudly rather than pass quietly. That trade-off is acceptable, and the header's count makes the assumption visible.

Both subscription cases must produce exactly the bytes they produce now, so the expected strings stay the same. "DEFINE SUB('S1') EXPIRY(UNLIMITED)" for -1 and "DEFINE SUB('S1') EXPIRY(-2)" for -2 should still be what the tests check. That keeps the special handling of -1 covered while only the way the input is built changes.